The CSV reader can only be driven through a whole run context. Opening it takes just a path and a layout. Reading a record writes into the context's point. The Custom layout pulls its column settings and time difference from that context when it reaches the first line. Because of this, a small tool or a test that only wants to read a CSV file has to build full settings and a user interface. The reader should accept exactly what it needs and fill a plain track point.

At present CsvReader::Open stores the layout, clears customDecoded_ and opens the file. Next(RunContext&) parses a Full line into ctx.point. For Custom it decodes CsvCustomFormat from ctx.Current() on the first line and then passes ctx.Current() and ctx.run.TimeDifferenceValue to ParseCsvCustomLine. The only things it takes from the context are one set of ConvertSettings, the signed time difference and the point. The KML and POT readers are being cut loose from RunContext in the same way, and the read tool drops its QuietUi and context, so the CSV reader has to follow. I will give Open a ConvertSettings reference and an int32_t time difference. It keeps a pointer to the settings and a copy of the time difference. For the Custom layout it decodes the format right away, which removes the lazy decode and the customDecoded_ flag. Next then takes only a TrackPoint&.

Holding a pointer means the settings have to outlive the reading, and the header comment needs to say so. The Full layout ignores both arguments. Decoding at Open also means a reopen picks up whatever the settings hold at that moment, not at the first line. That should be the same in practice, but every caller that used to pass a context needs a look. Tests should check that a Custom file gives the same points as before for a nonzero time difference, and that Full output is unchanged.